Every page that reads holding registers with function 03 builds its inquiry record by hand. Each one resets the record, then sets the address, start register, count, expected reply length and kind, and this repeats in the energy, profile and clock pages. The copies can drift apart, for example if a count and its expected length stop matching. Each read should state only what differs, so the pages cannot get this wrong.

Today each read handler, such as sBitBtnReadEnergyClick and sBitBtnReadClrEnergyTimeClick, gets link_.pendingInquiry() and resets it to a default InquiryRecord. It then assigns five fields, and ExpectedLength comes from Read03ReplyLength of the same count passed as RegisterCount. Nothing ties those two together except the author writing the same constant twice. I want one constexpr builder that takes address, first register, count and kind, derives ExpectedLength from count, and returns the record. Each call site then becomes a single assignment into the pending inquiry.

The builder belongs next to InquiryRecord in its header. Read03ReplyLength has to move there too, out of the constants header where it sits beside the Kind values. That header probably is not visible from the record's header. I should check whether any other user of Read03ReplyLength relied on the old header. I am also switching these pages from sendcheck.h to framesent.h, where FrameSent lives now. The 30-minute profile handler still wraps its send in FrameSent. Behaviour should stay the same, since the builder starts from a default InquiryRecord just as the reset did. A test should check that Read03Inquiry sets all five fields and that its ExpectedLength equals 2 * count + 5, including for a count of 1.